When a swap between two slots stops between its two writes, one slot's old preset exists only in memory. Today it is saved only if the user answers a question and picks a file. Closing the window mid-job can lose it. The preset should be kept in a file automatically, whatever happens to the window next, and the user should be told where it went.

Right now the header says the destructor lets a write under way finish its slot, and it only cancels the transfer for a back-up. A stranded preset is exposed through getPresetNoSlotHolds and getSlotOfPresetNoSlotHolds. SlotsComponent then asks modally whether to save it, both in jobFinished (via callAsync) and in prepareToClose. That modal loop forces SafePointer juggling in SlotsWindow::closeButtonPressed, and a discard or dismissed dialog loses the preset. I would rather have finishCopier write the image straight into a fixed folder next to the DeviceSettings default file, exposed as a static getRecoveryFolder. The name is built from the slot number and a timestamp, with getNonexistentSibling so it never overwrites. The summary gets the full path, or the error if the folder or the write fails.

With saving automatic, the destructor can simply call cancel(), so closing behaves like Cancel. prepareToClose and offerToSavePresetNoSlotHolds go away, and the window just deletes itself. Tests should check that a swap stopped halfway yields a readable .zkp holding the old image. They should check that the summary names that file, that a second stranded save in the same second gets a distinct name, and that no file is written when strandedSlot is -1.